Once the application has started, there is no way to add a menu item, for example one offered by the updater. Code can only replace the whole menu, cannot see what the menu currently holds, and could add the same item twice. A later addition has to build on the current menu without duplicating anything.

Right now ShellApplication only has setMenu. Anyone who wants to add an item after start-up has to rebuild the full menu without knowing what is already in it. The fake test shell already has a menu() getter, but it is not part of the interface. So I am adding a pure virtual menu() to the interface; it returns the last menu set, or an empty one before the first setMenu. I am also giving MenuItem a string id, so a caller can see that an item is already present and skip adding it again. I prefer this to a separate addItem call, because every backend already knows how to rebuild from setMenu, and a read-modify-set cycle keeps each backend's logic in one place.

Because menu() may be called from any thread, the GTK shell has to guard menus_ with a mutex. Setting the menu again also means removing the old actions and their accelerators, then giving the new actions fresh names so they do not collide with earlier ones. FakeShell's menu() needs the override keyword. Other backends probably need the same getter, and they still need a look. A test should check that menu() returns exactly what setMenu was given, that it is empty at first, and that setting the menu a second time leaves only one action per item.